The main window keeps its own table of sixteen category captions, and its channel grid uses a bare 7-column layout and a help-slot index of 15 written inline. The same captions and grid numbers also live in the browsing code and the catalogue tool. Every copy has to be edited by hand and can drift, so the window could label a category differently from the playlist export, or lay out channels differently from how pages are counted. The main window should take its captions and grid shape from the single shared definition, and show exactly what it shows today.

Right now `CreateCategoryGrid` fills each caption label from a local `kCategoryCaptions` array of `kCategorySlots` strings: the shown categories first, then "必备工具", an empty slot, and "使用帮助". It places the help label at 7905 with `k == 15`. `CreateChannelGrid` sizes `kRowTops` as 3 and splits the label index with `k / 7` and `k % 7`. The browsing code has its own `kGridColumns`, `kGridRows`, `kToolsSlot` and `kHelpSlot`, and the tool has its own caption list. The shared grid-shape header is meant to own all of these, and the tool's and browsing code's copies are going away.

The shared caption table only covers the shown categories. Judging by the old "to 12" warning text it probably has 13 entries, so I cannot index it by slot the way the old array was indexed. I will write a small `SlotCaption(slot)` helper. It returns the shared caption for `slot < kShownCategories`, "必备工具" for `kToolsSlot`, "使用帮助" for `kHelpSlot`, and an empty string for any other slot. Those extra captions belong to the window's grid, not the catalogue, so keeping them here seems right. It is better than widening the shared table with entries the export tool would then treat as categories. The shared captions appear to be `std::string_view`, since the tool calls `.data()` on them, so the helper returns a view and I build a `std::string` for `SetCaption`. The help-slot offset and the channel grid then use `kHelpSlot`, `kGridRows` and `kGridColumns`.

The edge cases are the gap slot between tools and help, which must stay blank, and the help label keeping its 7905 left edge. If the shared grid shape ever stops being three rows, the `kRowTops` initialiser will no longer match the array size, so it still needs a look then. A test should check every slot's caption against the old strings, the blank gap slot, and that `kChannelLabels` matches `kGridRows` times `kGridColumns`.